When an application is reading an input line through the line dialog and a second start forwards a new application to open, the open hangs: it waits for the old run to end, but that run cannot end while the dialog is still up. The new run only begins after a long delay. Even then, the old run's late end can mark the document as no longer running while the new one is still going. Opening a new application during a line read should replace the old one promptly, and the status pane should keep showing "Running".

Today, opening a new application while one is running stops the old run, and WaitForStoppedRun polls. It processes events and sleeps until the run count catches up or a time bound passes, and then it forces runsFinished_ to runsStarted_. The trouble comes when the open is itself nested inside a call that the server thread made to the GUI thread and is waiting on, such as the line dialog. The old run's thread is blocked in that call and cannot return until our command returns. So the wait can never succeed and only runs out at its bound. Afterwards the old run really does finish and calls RunFinished, which clears running_ and ends the line even though a newer run owns the document.

I want WaitForStoppedRun to know when it is nested like this, and to return at once in that case. The task runner knows when it is executing another thread's function on the GUI thread. A counter of running tasks around the call in RunTask, exposed from QtUi as InOtherThreadsCall, gives exactly that. Shortening the bound instead would still stall for no reason. Detecting the dialog specifically would miss other blocking calls.

Skipping the wait means the old run's RunFinished arrives after the new run has started. RunFinished has to recognise a superseded run: if runsFinished_ + 1 is below runsStarted_, it only counts the finish and leaves running_ and the store alone. The forced catch-up at the end of WaitForStoppedRun must also never move runsFinished_ backwards, so it assigns only when runsFinished_ is behind.

The test should open the echo example, wait for its line dialog, and from inside that tick open the semaphores example. The new run should reach "waiting for host semaphore 3" well within the time bound the test asserts. After a short pause, the document should still be running and pane 2 should read "Running". Releasing the semaphore should then end the run. Separately, the file dialog test accepts only once, whether or not selectFile has been taken. It should type the path into the fileNameEdit field and retry accept on each tick until the dialog has gone.